The employee code column in the register lists (rewards, tests, vacation, contracts, applicants, training) can keep a stale caption. Its label is configurable, but a list built after the label changes may not show the current one. Each list should take the label in force when it is created, so a renamed code shows consistently.

Each set's Def() builds a column description whose code column is Shown(..., gFieldCaptions.Code), so the caption string is copied when the definition is built. Def() returns a const reference, so the definition is probably a function-local static built once. If so, the first label seen is frozen for the rest of the run, and TRegisterSet's constructor simply passes c.Caption to AddField. The fix is to make the code column record that its caption is the configurable code label, and have the constructor read gFieldCaptions.Code at that point. Rebuilding the definition on every call would also work, but it would throw away the shared description.

I'll add a boolean on TRegisterColumn, defaulting to false so every other column is unchanged. A small helper builds a visible wide-string column with that flag set. Each of the six register sets then uses the helper, keeping its own field name and size: 20 for rewards and tests, 50 for the others, and TrnEmpcode for training. The register header also needs to include admin/KeyValues.h, which probably declares gFieldCaptions. The test should set a custom label, build two different sets, and then reset the globals. The sets built before the reset must show the custom label. A set built after the reset must show the default label, 档案号.